The CAN trace written by the monitor cannot be held back or bounded today. Setting a trace to Suspended in the INI should let the monitor run without writing a trace file. Setting CanTraceMaxSize should switch to a new numbered file once the current one passes the limit, and only the newest LogFilesMax files should be kept. Without this, long sessions fill the disk with one growing trace, and users cannot turn tracing on in configuration yet keep it quiet until needed.

The monitor end-to-end tests already start the module with INI text, connect a UDS link, exchange requests, wait in letMonitorsCatchUp and then check the .asc file found through numbered(CIniFile::get().canTracePath()). Nothing checks the Suspended state or size-based rotation, and I need both to hold. Suspended probably comes in through the CanKlineTrace key, and a suspended trace must not create its file at all. Writing only a header would still leave a file behind, so the test checks that the file does not exist, not just that it is empty.

For rotation, the size is written as "1k". The INI parser probably has to accept a k suffix, and I need to check that. When the limit is passed, the writer closes the current file, opens the next numbered one and deletes the oldest once there are more than LogFilesMax. The check runs after a frame is written, so a file can end up a little over the limit. The test allows 1024 plus 200 bytes because one frame is around 60 bytes. Twelve exchanges of 22 F1 90 go well past three files' worth, so exactly three .asc files should remain in the folder of the first numbered path.

The tests should pin down that no file appears when the trace is suspended, that no .asc file grows much past the limit, and that the file count equals LogFilesMax. Disconnecting before the checks makes sure everything is flushed.